Parts of the source don't match what the project's formatter produces. Running the formatter over the tree rewrites these files, which makes noisy diffs and fails any format check. The sources should be brought in line with the configured style, with no change in behaviour.

This fuzz target sets the FakeCommander reply lambda and builds DXLabSuiteCommanderTransceiver with hand-wrapped lines. The formatter lays these out differently. For the lambda, it wants the parameter list to open on the capture line and the body to sit on one line. For the braced constructor arguments, it wants them spread across two lines as aligned columns. Other files have the same kind of drift: long signatures, calls and argument lists wrapped at a narrower width than the configured limit, and trailing comments left unaligned. The fix is to take the formatter's output as it is, not to hand-tune layouts it would undo.

The work is whitespace and line breaks only. Tokens, argument order, the ptt_through_commander flag, fuzz::short_waits and the session driving all stay the same. I won't touch the formatter configuration or silence it locally. I'll apply the tool across every affected file at once so the tree ends up clean. No new test is needed. What pins this down is that the fuzzers and unit tests still build and behave as before, and that running the formatter again yields no further edits.